When a bird file is damaged or unsuitable, the tool only knows "not intact". It cannot say what is wrong, and the reason goes only to a debug log. Files that scan cleanly are also never checked for problems that would make writing them go wrong: a block too short for its address, an image running past the top of the 32-bit address space, firmware images that overlap, serial-number locations outside the firmware, or a missing loader or firmware block for the kind of update being done.

I want a readable refusal, such as "block 3 (firmware): overlaps block 2", that names the block and the reason. It should depend on what the file is being put on: a running module, an i.MX ROM recovery loader, or a firmware recovery (including LPC). The same checks should also work on a file's bytes already held in memory.

Today `Load` reads the whole file, takes the signature and version from the header, decompresses the body and runs `ScanBlocks`, which sets `intact`. When the scan fails, the only trace is a debug log line with a byte count or a block-count mismatch. The caller sees only a false flag. Nothing looks inside blocks that scanned cleanly, so a firmware block with no image or an overlapping pair would be handed on as if it were fine. `VerifyFile` compares the header only when it is read from a path, and `Load` is tied to opening a file. Nothing works on bytes the caller already holds.

First, the scan should remember why it failed. I'll keep a `damage` string on the object. `ScanBlocks` clears it at the start and fills it at each failure point: content shorter than the block count, a block header cut short, a block longer than the bytes that follow, a checksum cut short (worded differently when no block has been read yet), bytes left after the checksum, and a declared block count that differs from the one found. To build these messages I'll add a small printf-style helper, checked by a format attribute, that writes into a 160-byte buffer; every message here is far shorter than that. `Reset` has to clear `damage`, and move assignment has to move it, or a moved-from or reset object would carry a stale reason.

Second, I'll split `Load`. The header parsing, decompression, scan and serial-offset lookup go into `LoadData`, which works on a byte buffer. `Load` keeps the reading, error logging and file closing. That keeps the existing behaviour, including that a file no longer than the header fails like one that does not inflate. `VerifyFile` then delegates to a `VerifyHeader` that works on a byte count of at least the header size, so bytes in memory can be checked the same way.

Third, the refusal itself, as a method that takes the intended use and returns an empty string when the file may go. If the file is not intact, it returns `damage`, or a generic line when that is empty. Otherwise it checks each loader and firmware block in turn:
- fewer than 4 bytes cannot hold the address;
- exactly 4 bytes means there is no image;
- the end of the image must not pass 2^32. I compute this in 64 bits, so an image ending exactly at 2^32 is accepted and a wrap is caught.

Overlap is checked only between firmware blocks. A loader at the same address as firmware is legitimate, because they go to different places at different times. For serial-number locations, only the first such block counts, since that is the one read. It must hold two 4-byte addresses, and must not have both zero. A nonzero serial address needs 4 bytes inside one firmware image, and a nonzero descriptor needs 16. The location block may come before the firmware in the file, which is why I check it after walking all blocks.

Finally come the blocks each use needs. A running-module update needs a loader and firmware. The ROM recovery loader needs only a loader. Both recovery kinds need firmware. LPC flash-layout checks against the chip map probably belong with the chip code, not here.

Tests should pin down the exact refusal text for a table of built files. That table needs both clean cases (side-by-side firmware, an image ending at 2^32, locations before firmware, a loader sharing a firmware address) and each failure. Block numbers in the messages should be 1-based in file order.